The converter decides how to read an input log with hand-written branches on the log type letter for .netxml, .kismet and CSV logs. Each new log kind means editing those branches in several places. All log kinds should open and read through one common interface, and the converter's main loop should no longer need to know which kind it has.

Today convertKW builds a kismetdbReader only for type 'K' and gets the survey date from it or from getKLogDate. It treats 'M' and the database as "streamed", and scans the other logs through a fileBuffer, with getKHeaders deciding whether signal columns exist. netxmlReader stands alone, offering next() plus damage state and a damage line. I am putting it under the shared logReader base from log_kinds.h, alongside kismetdbReader and a new later-CSV reader. Then the converter asks any log for its survey date, for hasSignal(), and for a failure message in one way. Adding a virtual base is better than growing the letter switch, because each reader already knows its own facts.

For netxml, hasSignal() is always true. surveyDate() needs the path after construction, so I keep path_ and fill it first in the initializer list, before in_. failure() reports a damaged log with its line, otherwise a read failure, otherwise an empty string. A factory, openNetxmlLog, lets the kind table build it. Tests should pin down that the damage message carries damageLine_ and that a file that cannot be read reads as damaged at line 1.